The patch list controls edit the patch arrays directly. Name and memo edits, and patches dropped onto a list, bypass the owning document. The document then has to be told about them by separate signals, and views can drift out of step: only library windows get marked modified after an edit, and a drop re-sorts and refreshes only the list it landed in. The lists also rely on global application state for the clipboard and the memo text encoding. Every list change should go through the document, so undo, the modified flag and all open views stay consistent. An active sort should survive any change to the patches.

Today the patch list keeps raw `patches_` and `data_` pointers handed in through `SetPatches`. It renders cells itself. `CellText` blanks control characters in names and decodes memos through an optional `codec_`, and `StoreCellText` writes names back one byte per character and encodes memos. `SortText` sorts names by their raw bytes. `DropPatches` takes an undo copy on the image document with the global mode. Then it either inserts into a library list or, for the Main list, overwrites from the drop row up to the end without growing the list. After that it calls `Refresh(false)` and emits `patchesDropped`. The clipboard comes from `GetAppData()`.

The trouble is that the document learns about changes only afterwards, through whatever the view wires up. `CParamView` marks the document modified on `contentEdited` only when it is not the Main view. A drop triggers `AfterChange` only in the one view that received it. Undo exists for drops but apparently not for cell edits made here. Any other window showing the same document has no way to know that its rows changed.

I want the list to hold a `CDoc` and display the document's own table model. `SetDocument` becomes the single entry point. Cell edits route to `doc_->EditCells` with patch indexes mapped from rows through `GetItemData` and the column position mapped to its id. A drop becomes `doc_->Drop(position, dropped, mode)`. The name and memo conversions and the insert-or-overwrite rules then live once, behind the document, and are no longer copied into each control. I could keep the pointers and add more signals, but then every view would still have to remember to mark modified, take undo copies and refresh. That scatter is the bug. `SetCellValue` becomes a one-row call to `SetCellValues`, so single-cell and multi-cell edits take the same path. `HasClipboard` replaces the array-returning `Clipboard()` and reads the clipboard from the document's context. `FindText` searches through `TableModel()->CellText`.

Edge cases. Switching documents has to drop the old `changed` connection first, or a stale document would re-sort this list. A null document must clear the model and turn every entry point into a no-op. `SetCellValues` must stop at the shorter of the rows and values vectors. A drop on the End of Line row, or below the last row, maps to `PatchCount()`. I still need to check that `CDoc::Drop` keeps the Main list rule of replacing in place and ignoring a drop past the end. The old early return for that case goes away here. The sort is reapplied on every document `changed`, so order holds after edits, drops and undo.

Elsewhere, `CParameterListCtrl` needs `SetTableModel`, with `PatchCount` coming from the model. The column table and header helpers move toward the model side. `CParamView` gets its context injected, binds the list to its document, and stops listening for `contentEdited` and `patchesDropped`. It should instead update the temporary buttons when model rows are inserted, removed or reset, and refresh command states on selection, clipboard and transfer changes. Tests that resized `Patches()` by hand and called `UpdateAllViews` should set patches through the document.

Tests should run `QAbstractItemModelTester` through a sort and an undo. They should also check four behaviours: a cell edit in either the Main or a library list marks the document modified and can be undone, a drop on the Main list overwrites rather than inserts, a drop on End of Line appends in a library, and a sorted list stays sorted with End of Line last after a change made elsewhere.